In the monthly log concurrency test, one local variable, `line_form`, is written in snake_case while the project's identifiers are moving to camelCase. The test should use the project's naming convention so it reads consistently with the surrounding code. Its behaviour must stay exactly the same.

The test `ManyThreadsLoggingAtOnceProduceOneCompleteLinePerCall` reads the Log_5_2024.txt file and splits it on "\r\n". It checks each line against a regex held in a local called `line_form`, then counts the sessao/linha indices to confirm each call produced exactly one complete line. The regex sits in the only snake_case local in this part of the file. Other locals here, such as `seen`, `start`, `lines` and `kThreads`, already follow camelCase or k-prefixed constants. The other tests in the project are being swept the same way, turning names like `user_key` into `userKey` and `tcp_port` into `tcpPort`.

I'm renaming `line_form` to `lineForm` at its declaration and at its one use in `std::regex_match`. I'm not touching the pattern text, the assertions or the parsing. The rename is purely local to the test body, so nothing outside it has to change. No new test is needed, because the existing one must pass unchanged. That shows the rename altered nothing.